The session recorder's host interface has grown into a grab-bag. It mixes program facts (the log, removals, saving, display names, program states) with window concerns (the title and notes dialogs, the Record check box). Each new program state or content lookup becomes another one-off method that the sessions view and the test host must both implement. I want the recorder to reach the program's content and state more directly, with the on-screen pieces kept apart. The windowless test host should keep working with a real content store, so tests exercise the same paths as the program.

Today ISessionHost asks the view for SessionLog, Removals, ItemDisplayName, MaskHiddenEntry, SaveXML, Debugging, StartingUp and AutoPlaying. The view answers almost all of these by forwarding to fHost.Content() or fHost.InState(...). The fallback log lives in TSessionsView::SessionLog, which creates an empty RECORDING element when the content has no SessionRecordXML. The test host fakes every one of these: it uses its own TXMLRemovals and a DISPLAYNAME lookup, writes a literal "Hidden" for masking, and counts saves in SaveXML.

The forwarding carries no view logic, so I expose the content store itself and a single InState(TProgramState). The recorder then owns the fallback log in a Log() method and calls MaskHiddenSessionEntry directly. The dialog and check-box calls (EditSessionTitle, EditSessionNotes, CloseNotesDialog, RecordChecked, SetRecordChecked) move to a separate ISessionScreens. The recorder takes both interfaces, and TSessionsView implements both and passes *this twice. I thought about leaving Debugging/StartingUp/AutoPlaying as separate booleans, but they map straight onto program states, and one InState keeps the interface from growing with every new state. CountUsage, TakeOverrideSessionName, PlayPosition and ShowCurrentItemAgain stay on ISessionHost, and TSessionLogGrid gets the extra screens argument.

In the test host, I build a real TContentStore in the constructor. I point SessionRecordXML at the existing log and UserVelmoraXML at a plain VELMORA element. I replace WriteFile with a lambda that bumps saves, so a save through the store still shows up in the count without touching disk. That assumes a store save goes through WriteFile, which I should confirm before relying on the count. The public removals member becomes a reference to content.Removals(), so existing tests that poke host.removals still compile. Member order matters here: content must be declared before the removals reference binds to it, and the constructor body runs after all members exist, so wiring the pointers there is fine. InState answers only StartingUp and AutoPlaying from the existing flags and returns false for everything else, Debugging included.

Hidden entries now go through MaskHiddenSessionEntry instead of the fake DISPLAYNAME="Hidden" stamp. Display names come from the store's indirect lookup rather than a raw attribute. Tests that asserted the old fake text need a look and probably new expectations. The recorder's fLastPreview now takes host.Content().Removals(), which must be usable when the recorder is constructed. In the fixture, host is declared before recorder, so that holds.

Tests should pin down the following. An item shown while AutoPlaying is not logged. StartingUp chooses the question mode for the title dialog. A cancelled title removes the marker and unchecks Record through the screens. A hidden item is masked the way the program masks it. Saving through the content store increments the save counter. With no SessionRecordXML, the recorder still gets a usable empty log.